The connection group lists serial ports only once, at start-up. When an adapter is plugged in later, the program has to be restarted to see it. When the adapter of an open port is pulled out, the window still shows the port as open. It keeps offering read and write until a transaction fails. Users want two things. They want a way to probe the ports again while none is open, keeping the port they had chosen if it is still there. They also want an open port that vanishes to be closed at once, with a short status message and an updated list.

Today ListOpenablePorts clears the combo box and tries to open each of the VCI_CHANNEL_COUNT channels. Whatever opens is listed, and the first item is always selected. It is called at start-up and nowhere else in this part of the code. If a scan finds nothing, the box shows NO_PORT_FOUND and the open button is disabled. Nothing watches the open port, so RS232Opened stays true after the hardware is gone. The buttons that ShowPortOpened enabled stay enabled too.

For the rescan I'll reuse ListOpenablePorts with an optional channel to keep. After refilling, it selects the item whose data matches that channel via findData, and falls back to the first item if it is missing. Rescanning while a port is open would be wrong. The open port would fail to open a second time and drop out of the list. So the rescan handler does nothing while RS232Opened is true, and ShowPortOpened disables the rescan button alongside the combo box.

The channel to keep comes from the text in the box. SelectedChannel throws EListError when the text names no item, which is right for opening but wrong for a rescan. The user may have typed over the text, and that should just mean "nothing to keep". I'll split out NamedChannel, which returns an optional. SelectedChannel becomes a thin wrapper that still throws on nullopt, passing -1 now that the failed index is not at hand. That wrapper probably needs a check that nothing depended on the exact index value.

For a lost port, a QTimer runs only while a port is open. ShowPortOpened starts it on open and stops it on close, so it lives in the one place that already tracks the open state. On each tick, if RS232Opened and vci::PortLost(CommIndex) holds, I close the port through ClosePortIfOpen so the toggle and buttons follow as they would for a user close. I then set PORT_LOST_STATUS on status panel 1 and rescan, keeping CommIndex in case the adapter has already come back. Closing stops the timer, so the message is given once. Transactions sleep on the GUI thread, so a timer tick cannot interleave with one; it has finished writing its own status text before this runs. ShowPortOpened also clears readFromOpenPort_ on every open and close, so a read on an earlier port never counts as the backup for a write on the new one. Elsewhere the header needs the optional default argument, the new slots and members, and the timer built in BuildFrame and connected in ConnectHandlers. The rescan button is placed beside the combo box.

A test should check a few things. A rescan with the named port still present keeps it selected. A rescan after typed text, or with the port gone, falls back to index 0, or to NO_PORT_FOUND with the open button disabled. A rescan while open does nothing. A simulated lost port leads to exactly one close, the status text and a refreshed list, and the timer has stopped afterwards. SelectedChannel still throws for text that names no item.